The catalogue's "window" element comes out differently depending on whether a window is showing the library. With no window open, the library writes what it read and leaves out any folder or photo that is no longer in the tree. With a window open, the window writes the element itself, with no such check. So after deleting the folder or photo being shown, saving can record a save number that points nowhere. The element should always be written the same way, whoever supplies the state, and should never refer to items that are gone.

Today ZPWindowController registers a callback through setWindowStateWriter. When it is set, ZPLibrary::writeWindowState hands the encoder over to it and returns. The controller's saveState then opens the Window tag and writes Frame (only when the window is not maximized), Folder, PhotoElement, Selection and both splits. It writes Folder and PhotoElement from saveIndex() without comparing against kZPNoSaveIndex, and it writes Selection whenever the shown folder has a non-empty one. The library's own path does compare, and drops the photo and selection along with a folder that is gone. Two writers of one element have drifted apart, and the window's writer is the one that is wrong.

I could copy the kZPNoSaveIndex checks into saveState, but that keeps two encoders of the same tags that can drift again. Instead the window should only report what it shows: frame, folder, photo, selection and split positions, in a plain struct declared on ZPLibrary. writeWindowState becomes the only writer. It takes that struct either from the registered source or from its own stored members, and applies the same rules to both. The controller's windowState() can then be const and does not touch the encoder at all. Because the controller's header returns the nested ZPLibrary::WindowState by value, it has to include ZPLibrary.h instead of forward-declaring ZPLibrary. shutDown must clear the source, as it cleared the writer before.

Edge cases: a maximized window leaves the frame empty, so no Frame tag is written. A controller with no library leaves both splits at zero, as before. A folder without a save number suppresses the photo and selection too. A test should save with a window open after removing the shown folder or photo, and check that no Folder, PhotoElement or Selection refers to the removed item. It should also check that the output matches the format written with no window open.